Downloads treat failure and oversize cases badly. When a server answers with an error status such as 404, 403 or 500, the first engine fails the row without saying why, and the second saves the error page as if it were the document. A transfer that stops moving fails silently. The file-size limit is checked only against the length the server announces, so a body with no length, or one that runs past its announced length, is kept however large it gets. Error answers should fail the row and show the HTTP status. Timeouts should say so. The size limit should apply to the bytes actually received.

Today Engine1 keeps a bare `plan.stallClock` timestamp. `requestAnswer` resets it at the start and again after the request is sent. `receiveBody` computes a wait from `kStallLimit` minus the time elapsed, and it resets the clock whenever `file.length()` grows. If nothing new arrives within the limit it returns `Step::Failed`, and the row gets no text. Header handling is a single test: an empty header or a first line without "200 OK" returns `Step::Failed`, again with nothing shown. The size guard lives only in `takeAnnouncedSize`, which compares Content-Length against `maxFileSizeMb`. A chunked or lying body never reaches it.

For the status, I keep the "200 OK" fast path. When it misses, I ask `m_inet->statusCode()`. At 400 or above, the row gets `DownloadTexts::kHttpError` with the status and is set to Failed, and I return `Step::FailedAsShown` so the caller doesn't overwrite the text. Anything else non-200 still falls to plain `Step::Failed`. I'm not widening that here.

For stalls, I'd rather not hand-roll the deadline arithmetic again in Engine1 and again in `Downloader::onStallCheck`. Both move to a shared progress-floor object. It is restarted where the clock used to be reset, it gives the remaining wait for `getChunk` through `timeLeft`, and `holds(now, bytes)` decides failure. The comment on the Downloader side says bytes that arrived move the floor whether or not a length was announced. So it is probably a minimum-progress measure rather than a pure idle timer; I should check its exact semantics before relying on them. On failure Engine1 now shows `kTimedOut` and returns `FailedAsShown`. Progress display is decoupled: a local `shown` counter only drives `showProgress`.

For size, a shared helper derived from settings gives the byte ceiling to both engines. In `receiveBody` the check runs right after each write and before the completeness test. If `length > sizeLimit`, I discard the partial file and go through a new `skipTooBig`. That function is the same cancel, Done and `kTooBig` sequence that `takeAnnouncedSize` used inline, now shared. A body exactly at the limit still passes because the comparison is strict. Skipping still counts as `Step::Succeeded`, matching the announced-size path.

The other engine needs matching work. `Downloader` gets a size limit and stops reading once received or announced bytes exceed it. It cancels the read and emits a too-big signal. Because of that, `onFinished` must tolerate `m_reply` being gone after `onReadyRead`. A status of 400 or above fails with the HTTP text, both on finish and after the last retry. Engine2 has to connect the new signal and set the limit before `BeginDownload`. It also has to show every error message in the row, not only `kNotWebAddress`, and share its own skip-too-big path between the progress check and the new signal.

Tests should pin down several things. A 404 or 500 page for a pdf row ends Failed with "HTTP 404" or "HTTP 500" and leaves no saved file; a 403 with an empty body behaves the same. That replaces the old case where the error page landed as a .htm file. Beyond those, I want a body without a length that grows past the limit to end Done with the too-big text and no file. A transfer that stops should end with the timed-out text, driven through the manual clock, and with the floor restarted after the answer rather than after the first request.